Two behaviours of the GL result view need fixing. First, the reset-view control returns the camera to looking straight down from a fixed distance at zoom 1. Depending on the grid's size and the window's shape, that can cut off part of the surface. Reset should look straight down from as far away as needed to show the whole surface. Second, the view reports "Frame shown" even when no result is open. Anything waiting for that line then believes a result is on screen when the view is actually empty.

Today GLWindow::resetCameraToTop calls lookStraightDown with only the camera. That puts the eye at (0, 0, 1) with zoom 1 and no pan, whatever the grid's width and height or the window's size. On a large or elongated grid the surface does not fit. The camera module already has a framing helper, frameGrid, which takes the grid's width and height and the viewport and returns a distance and a pan. I will compute that framing in resetCameraToTop and pass its distance and pan into lookStraightDown. I prefer this to adjusting zoom afterwards, because the zoom step then scales with the distance as well. Each test should compute its expected values through frameGrid itself rather than hard-coding numbers, so that it checks the wiring and not the framing arithmetic.

The tests need updating. The GL window test that checks reset must now expect the eye at (0, 0, distance). The view-controls reset test needs expectations built from the framing: zoom equals the distance, zoomStep equals 0.04 times the distance, and pan equals the framing's pan. It also gets a new name, because "zoom one" is no longer true.

For the frame line, flush currently logs "Frame shown" unconditionally. Meanwhile draw returns early and only clears to black when no file is loaded or the GL entry points are not ready. I will have draw record whether it actually drew the surface, and have flush log the line only in that case. A new test should redraw and flush an empty view while capturing stdout, and assert that "Frame shown" does not appear.